The VLE data loader source does not match the project's automatic formatter. The kMaxSectionSlots expression and the EndProgram call for a missing file are wrapped differently from what the formatter produces. The file should be formatted the way the formatter expects, with no change in behaviour, so that format checks pass and later diffs stay clean.

Today kMaxSectionSlots is defined with its whole sum starting on a new line after the equals sign. When ReadSectionBytes returns nothing, the file-not-found call to EndProgram puts its Lang ternary on two continuation lines, with the two message texts split across them. The formatter would break both differently. It keeps the start of the sum on the declaration line and aligns the rest under it. For the EndProgram call it puts the MessageKind and ButtonSet arguments on one line and the whole Lang ternary on the next. The line breaks are the only problem. The values, the English and Russian messages, and the control flow are already correct.

So I re-wrap these two spots to match the formatter's output. I do not edit by hand and do not change the formatter config. Other headers probably need the same pass, such as the UnifacGroups comment alignment and the CreateVLEObj declaration, so I run the formatter across the project. No behaviour changes, so no new test is needed. The only check worth pinning is that the build and the formatter's check mode both come out clean.